Token variable lookups go through a hash map on every read and write, yet gauges query these tokens constantly. Reading and writing the simulator's own low-numbered tokens should cost much less. Get and set must keep their current behaviour for every id.

Right now TokenVariables keeps every value in one unordered_map keyed by id. get does a find and returns 0.0 when the id is missing, set assigns through operator[], and clear empties the map. The simulator numbers its tokens densely from zero, so hashing them is wasted work on a hot path. The same round of work adds caches for the name-keyed lookups in NamedVariables and AircraftVariables. Those use RecentNames, but integer ids don't need that. A direct index is simpler.

I'll add a fixed std::array of 1024 doubles, zero-initialised, for ids below kTableSize. Anything at or above that limit goes to a map that works like the old one, so unusual ids still behave as before. A missing id still reads as 0.0, because the table starts zeroed. clear has to zero the table with fill and also empty the map, or stale values would survive. A test should cover the ids kTableSize − 1 and kTableSize. It should check that a value set on each reads back, that unset ids read 0.0, and that clear resets ids on both sides of the limit.